When an impaired sequence is written as an AWG file, its samples are computed once and held in a large zero-filled array for the later passes. That array can run to hundreds of megabytes. In a virtual machine with shadow page tables, first touching each fresh page of it is very expensive, so these calls are slow there. I want a call option that holds those samples outside the process's mapped memory where the platform allows it. The output must stay byte-for-byte the same. If that memory runs short, the call should still produce the file rather than fail.

Today `measure_levels` allocates `kept` with `calloc` as 2·total floats whenever `kept_fits` allows it. Every later stage then uses raw pointer arithmetic into that array. `round_block` copies the rounded block into it, and `keep_ppdu` writes the PPDUs into it. `measure_kept_chain` and `finish_kept_block` read it and overwrite it in place. `write_kept` packs it in place and writes it out. The array is fresh memory, so every page costs a first-touch fault. The existing mitigation is prefaulting on another core, which only applies when `power_pending`; huge pages are not used. The comment already records that huge pages were tried and made single calls slower and less even.

The new platform helper offers an unnamed Linux memfd that is read and written through the kernel with `pread` and `pwrite`. It reads as zeros until written, and its pages never enter our address space. I will not `mmap` the memfd, because that would bring the page faults straight back. Instead each access goes through a scratch buffer of one block, 2·`kSequenceBlock` floats. To keep the call sites simple, I route them through three small helpers. `kept_to` gives the place to write, `kept_store` commits it, and `kept_from` reads it back. Each is a no-op over the array when `kept` is set, so the array path does the same work as before. `open_kept` tries the file first when the new `memory_file` option is set. If the file cannot be opened, or the scratch cannot be allocated, it falls back to `calloc`. That also covers non-Linux builds, where `memory_file_open` always returns false.

Several edge cases follow from this. `keep_ppdu` can be handed more than a block at once, so it has to loop in chunks of at most `kSequenceBlock`. A file write can fail with ENOSPC or ENOMEM. In the plain measuring pass I then drop the kept samples, and `kept_whole` comes out false, so the write pass simply reruns the chain. On the `power_pending` path, a file means `measure_kept_chain` runs without the prefault task, because prefaulting only makes sense for the array. A failure there returns false, as out of memory already does. `round_block` gains a `keep` flag, because "kept is non-null" no longer says whether the samples are kept. The write pass passes false, since `write_kept` clears `kept_whole` and the samples must not be written then.

The threading needs care. `finish_kept_blocks` and the positional write both work on two threads, and each thread needs its own scratch. For the helper thread I extend its `malloc` to hold a scratch after its doubles, but only when there is no array. Failure is carried in an atomic flag, so remaining blocks are skipped and the levels are not summed. `write_kept_file` follows `write_kept`'s structure. It uses positional writes on two threads when the sink allows them, and otherwise writes in order through the stream. It keeps a read failure (-1) distinct from a sink failure (1), and closes the file as soon as it finishes.

The memory file's own open refuses sizes above RLIMIT_FSIZE, so a write can never raise SIGXFSZ. The destructor must close the file and free the scratch. `kept_there` replaces the null checks on `kept` wherever the question is "are samples kept at all".

Tests should check the memfd bounds: zeros until written, reads and writes straddling the end refused, and out-of-order blocks reading back correctly. More importantly, the AWG bytes with the option on should equal the bytes with it off. That should hold with threads on and off, for positional and streamed sinks, and on both the `power_pending` and the plain path. It should also hold across sizes that are not a multiple of the block, and for PPDU chunks longer than a block.